Pasting a copied cell into the table sheet has two visible faults. When the copied cell holds a formula whose references move with the paste, its coloured text runs come along anyway, even though they describe characters of the old text. They are also written into the document and its undo history, so the new formula ends up wrongly coloured. After a cut and paste, the border lines a cell shared with its neighbours stay drawn at the old place until something else repaints the sheet. Pasted cells should carry runs only when their text arrives unchanged, and the screen should match the document straight away.

Today `PasteControl` releases the target's run list and then rebuilds it from `copied.runs`, whatever text the cell ends up with. `takeCaption` may rewrite a formula so that its references move: B2's "=A1+B1" becomes "=C4+D4" at D5. The runs are coloured substrings of the source text, such as the red "=A" on B2, so they no longer match anything. They still reach the history tables, and the current tests even expect that: `runs1` in the pasted look, and a `run:5-4-1:=A` row among the step rows and in the cut's history.

I could try to remap each run onto the rewritten text. But a run is a colour plus a piece of text, and once a reference changes there is no clear answer to which characters the old piece stands for. The rule I want is simpler and easy to check: compare `copied.caption` with the cell's caption after `takeCaption`, and rebuild the runs only when they are equal. A formula with no references, or plain text, still matches, so its runs travel as before. A formula whose references moved gets an empty run list. The release and initialize of the list stay unconditional, so no old runs from the target survive either way.

The second fault is in the redraw at the end of the paste. When `area->GetMemHDC()` is set, it calls `RedrawElm` for each cell in `changed`. A line, though, lies on the edge two cells share. When the cut moves B2's lines away, the green line at A2's right and B2's own blue right line are drawn partly over pixels that belong to the neighbours, so redrawing only the changed cells leaves remnants. I could also redraw every neighbour of every changed cell, but working out that set is fiddly and easy to get wrong at the sheet's edges. A paste is a one-off action, so a full `area->Draw()` followed by the existing `InvalidateRect` is the plain choice. One thing still needs a look: the old call was guarded by the memory DC check, so I should confirm that `Draw` behaves well when no memory DC exists yet.

The tests change to match. In the formula-paste test, the pasted look expects `runs0`. The step rows for the target end after the two reference rows, and the message says the old text's runs stay behind. In the cut test, the history for update one keeps only B2's cleared run and has no 5-4-1 row. Those were the places where the old behaviour was pinned down as correct.

New checks cover both sides of the rule. I give the seed's C3 "plain" cell, already bold, a blue run on "p". Copying it to E7 should write both the cell row and its run, `7-5:plain:700` and `7-5-1:p:0,0,255`, to the history of update one. That shows the runs still travel when the text is unchanged.

For the redraw, the cut test pumps messages, saves a screenshot if one is asked for, and then reads pixels from the window. A small helper takes the cell's left or right edge at its middle height, converts it with `GetLeft` minus `GetDrawLeft` (and the top equivalents), and looks within two pixels either side for the line colour. D5 should show green on its left and blue on its right, and B2 should show neither. That pins down exactly the stale-line case the per-cell redraw left behind.